Every test process that uses the run's template database today makes a fresh copy of it with CREATE DATABASE and drops that copy at exit. On top of that, each case's reset fingerprints the whole catalogue to detect changes in make-up. Both costs repeat for every process and every case. They add up when many short test processes run side by side. Test processes should reuse copies of the template that earlier processes left behind, cleaning them as they would between two cases. They should also learn of schema changes without recomputing a fingerprint each time.

Right now copyTemplate opens a throwaway server connection and checks that the template exists. It then creates a database named after the source plus a random 16-character suffix, using FILE_COPY on version 15 and later. discardKept drops that database when the process ends. The reset function that tavo_keep writes starts by comparing tavo_shape() against the fingerprint taken at keep time, so every case pays for a walk over the catalogue. Each process gets a copy only it ever uses, and each reset proves the make-up is unchanged the slow way.

For reuse, I want a small fixed pool of copies named source_c0 up to source_c15. kPoolSize is 16, more than run side by side. A process claims a slot with pg_try_advisory_lock(kPoolLockClass, hashtext(name)) on a connection it keeps open for its lifetime, held in poolHolder. An advisory lock is released however the process ends, even by a crash, so a slot can never stay claimed forever. That beats a claims table, which a killed process would leave dirty. If all slots are held, I fall back to the old random-named private copy. poolSlot stays -1 in that case, so it is still dropped at exit. dropKeptAtExit therefore calls discardKept(false), which skips the drop when a pooled database is held. The error paths call discardKept(true), because a copy in an unknown state must go.

A copy that a previous process worked in is not clean. After connecting I run tavo_reset on it. If it answers false, the make-up changed, so I drop it and recurse; the slot stays ours and the copy is made anew from the template. If I just created the copy, no reset is needed. One edge case: if the template itself is remade during a run, pooled copies from before would be stale. That probably needs a look in DropTemplate or MakeTemplate, maybe dropping the _cN databases along with the template.

For the fingerprint, the template database belongs to its schema alone. That allows event triggers on ddl_command_end and sql_drop that record a tag in keep.tavo_ddl whenever a command touches that schema. Triggers and rules have no schema_name, so I match object_identity with LIKE '% on schema.%'. Event triggers are per database and get copied with the template. Their table is in the keep schema and starts empty, so the copies inherit a clean watch. tavo_keep gains a watched parameter that defaults to false. When true, the generated reset returns false if tavo_ddl has any row; otherwise it keeps the shape comparison. Per-schema runs in a shared database keep the old path, since event triggers there would fire for everyone.

The reset text changes shape, so the "unchanged" block becomes the third format argument in place of the raw fingerprint. MakeTemplate passes true to makeTablesAndKeep, and the schema literal is substituted for @schema@. Creating the watch function must happen before tavo_reset is run, because the generated reset refers to tavo_ddl. The triggers' own CREATE statements act on the keep schema and not on the watched one, so they record nothing. Creating event triggers needs superuser rights, which should be confirmed in the test environment.

Tests should show several things. A second process reuses source_cN, and after reuse its tables are empty and its sequences are back. A DDL change in the watched schema makes the next reset return false, and the copy is rebuilt. When all 16 slots are locked, a private copy is made and dropped at exit. Killing a process frees its slot.